The test helper that runs a child program waits on it forever. A child that hangs therefore stalls the whole test run, and nothing reports the hang. Tests need to give the child a time limit, have it killed when the limit passes, and see that it hung instead of exiting.

Today runProgram spawns the child and then blocks in waitpid until the child ends. ProgramRun holds only the wait status and any captured output, so a stuck child blocks the test without limit. I want an optional deadline parameter, defaulting to std::nullopt, so existing callers keep compiling and behave as before. When a deadline is given, I hand the wait to the waitForChild helper in the ChildProcess support header. It kills the child at the deadline and tells me whether it did. I record that in a new hung field.

exitedWith has to return false when hung is set, because the status of a killed child must never read as a clean exit. The deadline path does not drain a capture pipe, so I document it as for runs without captured output. A test should pin down two things: a child that outlives its deadline comes back with hung set and exitedWith false, and a child that ends in time reports its real exit code.